A heroine who is still entering the stage is never judged out. If no ground meets her during that entry, she falls forever out of sight and the stage never ends. Once she has dropped wholly below the map she should be counted as a miss and the game should end, even mid-entry.

CStage::TestMiss returns early whenever the player state has PLAYER_STATE_ENTERING set. That shield is there so she isn't put out while riding in from beyond the left edge. But her entry only ends when she lands. Where no ground is under her, for example because its picture was refused, she keeps falling with the bit set, nothing checks her, and the stage stays in STAGE_STATE_PLAY indefinitely. Dropping the shield altogether would wrongly put her out for being left of x = 0 while she enters. So I'll compute bFallen (vPos.y > STAGE_FALL_OUT_Y) before the shield and skip the rest only when she is entering and has not fallen. A fallen entering heroine then reaches the existing outside path.

The test should pin the boundary. With y exactly at STAGE_FALL_OUT_Y, x negative and the entering bit set, the state stays PLAY. Moving her half a unit lower gives GAMEOVER with one miss.